In the paged button grids, such as categories and products at the till, a long name either gets cut off or widens its column, so the buttons on a page end up with unequal widths. Every column should stay the same width, and a long caption should wrap inside its button so the whole name shows.

Today PagedButtonGrid builds each cell as a plain QPushButton with an Expanding horizontal size policy. The column width therefore follows the button's size hint, and that hint grows with the caption, so a long product or category name pulls its column wider. A plain QPushButton also cannot wrap its text. The project already moves other buttons to a WrappingButton from platform/ui, in Form::makeButton and in the main menu, so I use that same class here rather than writing eliding or sizing logic just for the grid.

Wrapping alone does not stop the column from growing, so I also set the horizontal size policy to Ignored. The layout then shares width equally, and the caption wraps to fit. The vertical policy stays Expanding and the 96×64 minimum stays as it is. I drop setAutoDefault(false), since makeButton drops it too, which suggests WrappingButton already handles that; I should confirm this. A test should fill the grid with the longest names a real shop uses and check that every caption fits inside the button's captionRect once wrapped.